A generation or load figure such as "3,000" or "12 kW" in a network document is quietly read as its leading number (3 or 12), and no message appears. A mistyped figure can therefore change the computed cable flows and nobody notices. The run should point out each such figure on the error stream, naming the figure, its text, its condition and its owner, and should still keep the value it read.

Right now read_condition turns the generation and load texts into doubles with a strtod-style conversion and then throws the text away. So "3,000" becomes 3, "nan" or "inf" pass straight through, and nothing is reported. By the time anything else looks at the record, there is no way to tell what the user actually wrote. I want each CONDITION to keep the text its figure came from, so a later check can compare the two. That check, warn_figures_not_plain, runs once right after read_xml_file, and the driver calls it there. Running it then, and not while reading, gives a fixed and predictable order: the lcs first, then the bus transfers, each list and its conditions in list order, and generation before load. It also keeps the check out of the reader itself.

A figure counts as plain when strtod consumes the whole text and the result is finite. The reader has already trimmed blanks, so a blank figure arrives empty. Empty and missing texts must draw no warning. The check changes no value. Tests should cover "3,000" with its exact message, a trailing unit, "nan" and "inf", and show that empty, missing and ordinary numbers give no output.